When recording from a Motion JPEG USB camera into a Motion JPEG AVI, every picture is decoded to pixels and then encoded back into JPEG. That costs CPU, lowers quality with a second compression, and can make the recording fall behind and drop frames at high resolutions. The camera's own JPEGs should be written into the file unchanged whenever the output is Motion JPEG at the camera's size. Frames that still need pixels, such as those with an effect applied or those going to other codecs, must keep working, and frame order and timing in the file must be preserved.

Today the writer's writeVideo takes an AVFrame with pixels and either sends it straight to the encoder or scales it first through m_sws, then drains encoded packets into the muxer. The V4L2 source decodes every Motion JPEG packet into such a frame. So an MJPEG camera feeding an MJPEG file pays a full decode and a full re-encode per picture. That is the cost I want to remove. The source will now hand out frames that carry the camera's JPEG bytes and no pixels, and the writer needs to accept them.

In openVideo I set m_passJpeg only when the settings say cameraJpeg and the chosen codec is MJPEG. In writeVideo, if the frame carries a camera JPEG and its width and height match the encoder's, writeJpeg builds a packet that references the JPEG buffer. It marks the packet as a key frame, uses the frame's pts as both pts and dts with duration 1, rescales from the codec time base to the stream's, records the dts in m_videoQueued like encoded packets do, and writes it interleaved. Error checks on the write result and on pb->error mirror the encoder path, and flushSometimes still runs. If the size differs, or the frame has no JPEG, the normal encode path runs. A frame without pixels reaching that path is an error, so a decode that was missed shows up as a failure rather than a garbage picture.

There is one ordering hazard. When an effect is switched on mid-recording, some frames go through the encoder while others bypass it. With frame threading the encoder holds pictures back, so its output would arrive frames late and out of order against the passed-through JPEGs. Forcing FF_THREAD_SLICE when passing JPEGs makes each encoded picture come out immediately. Dropping the encoder entirely would break effects, so I keep it.

The header needs the cameraJpeg setting, passesJpeg(), and the new private members. The engine needs to decode JPEGs when it wants pixels for effects or preview. Tests should pin down the following. Passthrough packets are byte-identical to the camera's JPEG. A mix of passed and encoded frames keeps pts order in the file. A size mismatch falls back to encoding. A pixel-less frame on the encode path fails with the "not decoded" message.